The headless player always steps at 60 frames a second, whatever frame rate the stage declares. A stage built for another rate therefore runs too fast or too slow when played without a display, so headless plays do not behave like the real game. Headless pacing should follow the stage's frame rate. The program also has no help: running it with `--help` or `-h` should print a short usage text and exit successfully, not start a play. The header note on MILNESTA_PLAY_SECONDS should also state exactly what the limit counts.

Right now RunHeadless builds a fixed step of one sixtieth of a second once, before the loop. Each iteration applies the key script, draws, and sleeps until the next multiple of that step. The stage's own rate plays no part, so any stage that is not built for 60 frames a second runs at the wrong speed headless. The fix is to work out the step from the session's frame rate. I want to compute it on every iteration, using session.FrameRate(), and not once up front. When the whole game is played, the running stage can change mid-session, and with it the rate. A one-time value read before the loop would miss that.

There are two edge cases. FrameRate must never return zero, because that would be a division by zero in 1000000 / rate. I need to check that the session guarantees a positive rate. The integer microsecond step also truncates slightly for rates that do not divide a million evenly. That is acceptable for pacing, because sleep_until keeps an accumulated deadline and does not drift any further from it.

The MILNESTA_PLAY_SECONDS limit keeps its frame count of 60 × N. I am not changing how it is counted here. The header comment, though, should say plainly that it ends the play after 60 × N frames, because at a rate other than 60 that is no longer the same as N seconds of wall-clock time.

For help, main treats its arguments as a stored stage path. I will check for exactly one argument equal to `--help` or `-h` before anything else, including reading the environment. In that case main prints a usage string to stdout and returns 0. The usage explains the optional stage path, gives an example, notes that without a path the whole game plays, and lists the three environment variables.

Tests should cover these points. `--help` and `-h` each exit 0, print the usage, and start no play. A headless run of a stage at a non-60 rate advances at that rate. The SECONDS limit still ends after 60 × N frames.